Loading the fiscal memory file reads the whole file whatever it is, with no size limit, and tells the caller only that the file is damaged. The load should refuse anything that is not a regular file or is over a reasonable size. It should also say why a file was rejected, so the user can be told what went wrong, and it should still leave a bad file untouched.

Today loadMemory fopens the path, appends 4096-byte chunks until EOF, checks ferror and hands the text to parseMemory. A missing file (ENOENT) counts as a fresh memory and returns kOk. Every other failure returns kStateFileDamaged with no reason. Nothing stops it from opening a directory, a device or a FIFO, or from reading an enormous file into memory. I'll put the reading behind the platform file helper, readRegularFile with a cap, so that the checks for regular file, size and missing file live in one place rather than being hand-rolled here. I'll add kMaxMemoryBytes (16 << 20) next to the declaration so callers and tests can see the limit.

loadMemory gains an optional std::string *why, defaulting to nullptr, so existing calls still compile. The read outcome maps to a message through describeReadResult. A parse failure gets its own message saying the file is left as it is. Callers such as Printer::open probably want to pass why and report it. Tests should pin down that a missing file gives kOk, a directory or an oversized file gives kStateFileDamaged with why set, a corrupt file gives the parse message, and none of these files are modified.